When the 2D-over-3D path is on, Canvas::flushGraphics does not record its frame-buffer hand-overs the way the image path does. A settled screen therefore cannot tell whether its last frame still stands, and it cannot skip a needless repaint. This flush should count each update, and it should count an update as dropped when no frame actually reaches the screen.

Under _ATTEMPTS_2D_OVER_3D, flushGraphics discards the frame and returns early in one case. Otherwise it calls flushGraphics2DOver3D(nullptr) and leaves _frameBufferUpdates and _frameBufferUpdatesDropped alone. The image path in the #else branch probably maintains these counters, so whatever reads them for a settled screen gets nothing from the GL path. I want to increment _frameBufferUpdates before the flush. Afterwards I count a drop if the frame was not opened on this thread (Graphics::frameOpenHere2DOver3D) or if platform::EglOutput::framesPresented() did not move across the call. This needs the EglOutput header included under the same switch.

I read the presented count, not a return value, because only the thread holding the context presents. The count can therefore move only through this flush, and before/after equality is a sound test. The frame-open check goes before the flush, since flushing probably closes the frame. The early discard path returns before any counting, which I leave alone. A test should flush from a thread that has no open frame and expect one update and one drop, then flush a drawn frame and expect one update and no drop.